Two things in the internet transfer code behave in ways the updater does not expect. When a caller sends a request with a body but names no Content-Type, a form content type still goes out, though the caller asked for no headers beyond its own. And a request through a proxy taken from the environment must tunnel with CONNECT, with the proxy's reply to CONNECT kept apart from the server's response. Both should hold and be covered by tests. The tests should also use the shared scoped platform root rather than each managing its own temporary root.

Today `send_request` walks the caller's CRLF-separated headers and refuses any line that holds a control character or has no colon. It then appends an empty `Accept:` so that no accept types are sent. It does nothing about Content-Type. When a body is given and the caller names no content type, the transfer probably adds its own form type. That is the leak I want closed: the request should carry the caller's headers and nothing else of that kind.

My fix is to track, while walking the caller's lines, whether any header name trimmed and compared without regard to case equals "Content-Type". If none does, I append an empty `Content-Type:` next to the empty `Accept:`, which should keep the library from adding its default. I could instead always append the empty form, but a caller who names a content type must keep it. I also don't want to rewrite the body handling just to dodge one default header. The case-insensitive, trimmed match matters because callers may write "content-type" or leave a space before the colon.

For proxies, the transfer should honour `https_proxy` from the environment and tunnel with CONNECT. The proxy's answer to CONNECT must not be read as the server's response. Otherwise the header callback would see the proxy's status line and headers mixed with the real ones. So I set `CURLOPT_SUPPRESS_CONNECT_HEADERS` where the easy handle is configured.

In the tests, the `Internet` fixture builds its own root today. It makes a temp directory from the pid and test name, sets `PELORA_PLATFORM_ROOT`, and then unsets it and removes the directory in TearDown. The `Https` fixture elsewhere uses a separate `ScopedPlatformRoot` from test support. I'd rather both use one scoped root under `platform/process/testing`, which probably does the same environment setup and cleanup. The fixture then keeps only the settings write in SetUp and uses `root_.path()` wherever it joined paths onto `root_`. The root is a member, so it is built before SetUp runs and the settings file has somewhere to go. The `Https` file should also switch its include and type. It probably needs a look at what it now takes from an internet-settings support header.

The POST test should gain a second request that sends only a body, `"{}"`, with no caller headers. It should assert that the server's last request contains no "Content-Type" at all. That pins the no-default behaviour, and the existing assertions about `X-One` and the absent `Accept:` keep covering the caller-supplied case.

For the proxy test, I'd run a raw local server that answers anything with a 403, then point `https_proxy` at it. Next I call `open_url` on an https URL for an unreachable test host. I expect the call to fail and the proxy's last request to start with a CONNECT to that host on port 443. The variable has to be unset straight after the call, before any assertion that could stop the test early, so it doesn't leak into later tests. A failed result fits, because the proxy refused the tunnel. I won't assert a particular error code, since which one comes back for a refused CONNECT still needs checking.